The map-load benchmarks report only an absolute time. That number shifts with the machine and with disk caching, so nobody can tell whether loading the largest map is slow in itself or just slow on this box. Each load benchmark should also report how it compares with simply reading the same file from disk, as a ratio with a stated goal: within 2× for the load, within 3× with the render data.

Today LoadMap times the whole pipeline for the largest map on each iteration: BspReader::Read, ConvertToWorldFrame, and, when renderData is set, render.Build with MapTextureLists. It reports bytes processed and nothing else. The graphics benchmarks are getting a floor comparison. Each of their frames is followed by a clear-and-present frame outside the timing, and they report the ratio of the medians. I want the map load measured the same way, with a plain platform::ReadFileBytes of the same file as the floor. That gives a ratio that means something across machines and cache states.

I will reuse the shared FloorRatio helper instead of writing a separate PlainRead comparison. Interleaving one floor read after each load keeps both sets of samples under the same conditions, such as cache warmth and background load. Comparing against a separately run PlainRead benchmark would not do that. The floor read has to sit outside the timed region and must not be optimised away, so it is wrapped in DoNotOptimize. Medians rather than means keep one slow read from distorting the ratio. SetBytesProcessed should still count only the loads, from state.iterations(). The report names are plain_read_ms and x_plain_read. The comment should state the goals: 2 for the load, 3 with render data. A useful test check is that the counters appear and that the skip path, when the map package is missing, still returns before any FloorRatio work happens.